The aligner that matches expected reports to the actual output lines goes wrong in two ways. First, when one report happens to match just before the end of the calls or of the lines, it is taken as proof of a resync, even though a single match at the end shows nothing. Second, when a call's report turns up inside a gap that belongs to other calls, it is shown as stray lines plus a missing report, not as a moved report. Alignments should report these cases as moves and should resync only on real evidence, so that diagnostics point at the real fault.

Today `confirmed(i, j, run)` walks forward from (i, j) while the reports keep agreeing. It returns true if `run` of them agree, or if either `i` reaches `n_` or `j` reaches `m_`. The last part is too generous. A candidate that places one report right at the end of the lines, or one call at the end of the calls, is confirmed with a single agreeing report, or with none. A spurious match near the end then beats the real alignment. I keep the full-run case. I also keep the case where both sequences end together, since there is nothing left to disagree with. When only one sequence runs out, I ask for at least two agreeing reports, because a report alone at the end proves nothing. The cap of two is deliberate. Asking for the whole `confirming_run` would make genuine resyncs close to the end impossible.

The second problem is in gap resolution. Inside a gap, groups of lines are matched only against the calls of that same gap, either in place or as moved. If a call from farther away in the output has an identical report sitting in this gap, nothing claims the group. It is scored as an unmatched group, and its call is reported missing elsewhere. For each group still unclaimed after the in-gap pass, I look up `identical_elsewhere(groups[y].first)` to find a call from outside whose report is identical at that line. I skip the result if it is one of the gap's own calls, using `binary_search`, which relies on `calls` being sorted in ascending order; I need to check that it always is. I record the pair in a separate `moved_here` list keyed by call number rather than by index, because the call is not in the gap's `calls` vector. I also mark the group taken.

Scoring has to know about this, or the by-identity plan gains nothing. A group claimed this way no longer costs 2 as an unmatched group. Like any move it costs 1, so a true move still wins over leaving lines unexplained. Only the by-identity plan fills `moved_here`. The in-place plan is unchanged, and the comparison between the two plans decides as before. When the by-identity plan wins, the far calls are placed as `Alignment::moved` with their own `lines_in_` counts.

Edge cases need a look. A far call could be claimed by more than one gap, or could already be placed in its own region. I need to check that `identical_elsewhere` excludes calls that are already placed, or that `place` copes with this. The match must be exact (the same report at that line), never a loose probe match, or real faults would be hidden as moves. Separately, I rename the local `far` in the resync search to `distant`, so the name cannot collide with anything outside.

Tests should cover three things. One report matching at the last line, with nothing after it, must not be accepted as a resync. Two agreeing reports running to the end of the lines, and a clean run to the end of both sequences, must still confirm. A call whose identical report lands inside a distant gap must come out as a single move, not as stray lines plus a missing call.